The station programs CP210x bridges only one after another, so a fixture with several nests sits idle while one bridge is handled. I want the station to be able to program every attached bridge at once. Each bridge still gets the next serial of its range, has every field read back and is recorded in the journal. With --once, one pass over whatever is attached should end with the worst outcome among them. Operators also need to tell which physical nest a result belongs to. The usage line and help must describe this, and --status and --create-range must refuse it.

Options are parsed from `optionTable`. Each row has a name, an optional value label, a lambda that sets a field of `StationOptions`, and a help sentence. `parseStationOptions` then checks how the options combine and gives a precise reason when it refuses. The opening paragraph of `stationHelp` says the station programs one bridge after another. That is true today and it is what the new mode changes. The parsing work here is a new mode switch, `--gang`, and its companion, `--nests FILE`. The FILE holds lines "PATH NAME" that map each bridge's USB path to the nest it sits in.

I add both as ordinary rows in `optionTable`, not as a separate parsing path. That way the existing machinery covers them: the help listing is generated, and a missing value is refused the same way as for every other option. The test expects "option --nests needs FILE" for a bare `--nests`, which should come from that shared handling. `StationOptions` needs a `gang` bool and a `nests` string. Both belong in the header, which I still need to check. In the synopsis I nest `[--nests FILE]` inside `[--gang ...]`, the same way `--after-pass-timeout` sits inside `--after-pass`, because a nest map means nothing without gang mode. The help paragraph is reworded so it mentions both modes.

Some combinations have to be refused. `--nests` without `--gang` gets "--nests goes with --gang". It sits next to the `--after-pass-timeout` check, since it is the same kind of dependency. `--status` and `--create-range` program no bridge, so they must refuse `--gang`. The existing refusal for those two lists --vid, --pid, --reset-pid, --lock, --once, --rework and --after-pass in one fixed sentence. I could stretch that sentence, but that would change a message the tests already pin. So I give gang its own refusal, "... programs no bridge: it takes no --gang or --nests". It only needs to test `o.gang`, because `--nests` without `--gang` is already refused earlier. I write this check twice. `--gang` together with `--once` stays allowed, and its help text says what that means.

Elsewhere, the station's runtime has to do the actual concurrent programming. It also has to read the nests file and work out the worst exit code, and that code lives outside this parser. The test gadget needs a way to bind to a chosen device controller, so several simulated bridges can attach at once. The test's copy of the synopsis must be updated to match the new string exactly.

The option test should pin a few cases. `--gang --once --nests n.txt` should run with the flags `o` and `g` set, which means the letter table needs a `g` entry for `gang`. It should also pin the refusal for `--nests` alone, the missing-FILE refusal, and `--status --gang` with its exact message. Beyond parsing, gang tests against a fixture nests file should check that each nest ends up with its own serial and journal entry.